Dropping a second .mid file onto the editor can start a second import on top of one already in progress. Drops are refused only while the Detect Chords or Harmonize Melody dialog itself is open. They still get through while the routing question is up, in the moment after it is answered but before its dialog appears, and while the "Replace Progression" add-or-overwrite question is showing. Any drop should be refused from the first question of an import until its last question or dialog has closed.

Three related fixes are wanted:
- **Single read of the file.** The import should use the notes the dialog already read and previewed, not read the file a second time.
- **Clearer re-analysis failure.** When re-analysis fails because the imported chords were deleted, the message should say "Imported chords not found".
- **Bars in Auto-mode toast.** When Auto mode stops at its chord limit, the toast should name the bars it took.

Today `isInterestedInFileDrag` refuses drops only during a capture, a recording, or while an import dialog is open. The dialog is tracked by the `importDialog` SafePointer. An import is longer than that dialog, though. It starts with a routing question from `showImportMidiChooser`. The workflow dialog is opened from a posted call after that question is answered. After the dialog, `askAddOrOverwrite` posts another call that shows "Replace Progression". In each of these stretches no import dialog exists, so a new drop is accepted and a second workflow begins under the first.

I could add a boolean for "import in progress", but it would have to be cleared on every exit path. Those paths include Cancel on each question, the editor disappearing before a posted call runs, a dialog closing, and an import finishing or finding nothing. Missing any one of them blocks drops for good.

Instead I use a token that lives exactly as long as something still refers to it. I declare an empty `ImportUnderWay` struct and keep only a `std::weak_ptr` to it in the editor, so the editor never keeps an import alive by itself. `holdImport()` returns the live token, or creates one when none exists. Each question, dialog and posted lambda captures the `shared_ptr`, including `askAddOrOverwrite`, which gains a parameter for it. When the last holder is destroyed the weak pointer expires, and drops are accepted again. The drag check just asks whether the weak pointer is expired.

Separately, the dialog bodies already read the file with `readMidiFile` to build their preview, and the import reads it again. If the file changes in between, the result can differ from what was previewed, and the work is done twice. The bodies will keep a shared, const reading, and the request builders will copy it into the request. The import then uses that reading, and reads the file only when the request carries none. That case exists because a `DetectChordsContent` restored from a stored import for re-analysis has a null reading. The header comments for `detectChordsFromMidiFile` and `harmonizeMelody` must describe this.

Two toasts change while I am here. `reanalyzeImport` currently reports "No chords detected" even when the real cause is that the import's first chord is gone; it should say "Imported chords not found". When Auto-mode detection stops at its chord limit, the toast should give the count and the bar span, in the form "60 chords detected (bars 1–10)", with an en dash. Re-analysis should word it the same way.

For tests, the existing re-analysis test where the anchor is deleted must now expect "Imported chords not found". The drop test should walk each stage of an import and check that a drop is refused at every one:
- the routing question;
- the moment after it is answered, before its dialog opens;
- Detect Chords and its add-or-overwrite question;
- Harmonize Melody and its placeholder question.

The test should then finish the import and confirm that drops are accepted again, so the token is known to expire.